Host-name rules currently live in two places. The page reader keeps its own copy of the label, length and xn-- checks, and its own list of accepted "com"/"net" spellings, apart from the shared name rules. The two can drift, so a host might be judged one way on a page and another way when asked. One shared source is wanted for those checks and for the endings.

Today the host-name code has its own isLabel, isHostName and isReservedLabelValid. Its isReservedLabelValid decodes an xn-- label by appending ".com". It also keeps a six-entry isAcceptedEnding list. The shared rules file has labelFault and isComOrNet, but labelFault only accepts lower-case letters, and isComOrNet hardcodes "com" and "net". I want one table of endings in the header, with a bare word asked as ".com". isComOrNet will loop over that table. A page-side test, isWrittenComOrNet, will accept all-small, all-capital or capital-initial spellings and refuse mixes like "cOm". I also want a hostFault that reports the first fault, such as TooLong past kLongestName, then defers to labelsFault. That means labelFault has to accept capitals, match "xn" case-insensitively and lower-case the ACE label before it checks the round trip.

isHostName then becomes a call to hostFault, and registrableName uses isWrittenComOrNet. The unused registrableQueryName goes away. Tests should pin the three readings of each ending: "com", "Com" and "NET" pass both the asked and page tests, "cOm" passes only the asked test, and "org" and the empty string pass neither.